The keeper process that kills leftover worker process groups is started differently on x86-64 than elsewhere. There it is cloned to share the supervisor's memory, runs on a separately allocated stack, and makes raw inline syscalls. That is hard to reason about and fragile. Start the keeper the same simple way on every platform, with no extra stack to allocate and later free.

Today StartKeeper clones the keeper on x86-64 so it shares the supervisor's memory. That path needs its own mmap'd stack, kept in FKeeperStack and freed by FreeKeeperStack only after Shutdown has waited on FKeeperPid. It also needs a hand-written syscall routine, because the libc wrappers would write the supervisor's errno, and it has to keep every signal blocked so no supervisor handler runs in the child. The clone was there to avoid copying page tables on fork when the test tree is large. I judge that cost not worth this much fragile, architecture-specific code.

So I'll make StartKeeper a plain fork. It creates the socketpair with SOCK_CLOEXEC. On a fork error it closes both ends and returns -1. The child calls setpgid, moves its end of the socket to fd 3 and closes every other fd. It then collects group ids through ordinary recv, retrying on EINTR. When the socket closes it kills the groups still on its list. Because the child has its own memory, errno and signal state, the blocking and raw-call workarounds go away. Their includes go too.

The signature loses its stack parameter. FKeeperStack, FreeKeeperStack, and the call in Shutdown all have to be dropped. Tests should check that killing or closing the supervisor's socket still ends the registered groups. They should also check that unregistered (negative) ids are left alone, and that Shutdown still reaps the keeper.